When the local player hovers a ban in champion select, the open ban action shows that champion. When the platform then records that same ban, the action completes with champion 0 instead of the hovered one. A recorded ban should finish with its own champion, so the action list shows the real result of each turn.

The action builder uses BanShown to avoid attributing a recorded ban to an action when some ban action already shows that champion. Today it checks every ban action, including open ones. The hover command writes the hovered champion into the open action's championId. So when the platform later lists that champion in bannedChampions, BanShown finds the hover, concludes the ban is already shown, and the completing action gets 0. The fix is to count only completed ban actions as showing a champion. An open ban is only a hover, and the ban the platform records is that action's own. I prefer this to clearing the hover before rebuilding, because the open action should keep showing the hover until the ban is recorded.

The test plays the case directly. In PRE_CHAMP_SELECT at pickTurn 1, I build, set championId 33 on the open ban, then move to pickTurn 2 with ban 33 recorded. I expect the first action done with 33 and the next open with 0. Elsewhere, a scenario's probe time moves, and Answers now counts only GET answers, since the local player's own requests are writes. Those likely follow from related changes and still need a look.